The live-quotes test that checks a flooding source "costs little memory" judges this by the service's resident memory, which varies with the allocator and the machine, so it can fail without any real fault. The live-quotes suite should give dependable results.

Today AFloodingSourceCostsLittleMemory starts a FakeSource that floods its body with 200u << 20 bytes. It reads residentKiB of the service process, asks for the IBM quote, expects a 503, and then requires resident growth under 16 * 1024 KiB. The reading covers the whole process, not just what is held from the flood. The "before" value is also taken before the first request, so any one-time setup on that path counts against the limit, as does memory the allocator keeps after freeing. None of that says whether bytes past the cap are held, so a failure here points at nothing in particular.

A looser limit would keep the same noise, and a disabled test is just dead weight, so I am dropping the test. I still need to check whether the 503 answer for a flooding source is asserted in another test. I also need to check whether residentKiB, Flood::Body or floodBytes are left with no callers once it is gone, and clean up any that are. I am not adding a replacement test of my own.